The benchmark harness that compares our math kernels against GLM, Eigen and cglm tests each peer in exactly one way. GLM is always built with its SIMD paths forced on. Eigen and cglm each appear in a single style too. That makes the comparison hard to trust. A reader cannot tell whether GLM's default build, Eigen's whole-array mapping or cglm's compiled library would close the gap. I want each peer measured in the configurations people actually use, with the configuration visible in the benchmark name. I also want room for reference bounds that time something without claiming to compute the operation.

Today a Peer holds a name, an optional runs() predicate, its Kernels for the agreement check, and a bench table indexed by operation. MakePeer<K> fills both from the static functions a kernel struct defines. Each peer has one declaration, such as GlmPeer(), EigenPeer() and CglmPeer(). The GLM unit sets GLM_FORCE_INTRINSICS and GLM_FORCE_DEFAULT_ALIGNED_GENTYPES before including GLM, so the packed, compiler-vectorised build is never measured. The root cause is that a peer's identity and its configuration are fused.

I'll add a config string to Peer next to the name and pass it through MakePeer. Benchmarks will then be named "<operation>/<name>:<config>". Configurations that differ only in code, such as Eigen fixed-size versus a 3 x n Map versus that Map in blocks of 256 points, or cglm's inline glm_* versus the compiled glmc_*, can share a unit. GLM's defines, however, change the types themselves, so each GLM configuration needs its own translation unit. I'll move GLM's kernels into a #pragma once header that keeps only GLM_ENABLE_EXPERIMENTAL. Each including unit will set the other defines first and build its own Peer. PackedVec3 stays packed in every configuration, because an aligned vec3 would not match the 12-byte record. I'll also add a `compared` flag, defaulting to true, so that a hardware bound can be timed without taking part in the agreement check.

The existing declarations give way to GlmPlainPeer, GlmSimdPeer, EigenFixedPeer, EigenMapPeer, EigenMapBlockedPeer, CglmInlinePeer and CglmCallPeer. Each needs a definition, and the registration and agreement loops need a look so that they use config when naming and honour `compared`. I still need to check the Eigen and cglm units. Checks worth having are that every configured peer agrees with the reference on the operations it defines, and that benchmark names are unique once config is included.